Translated Jet SELECT queries behave like SQLite rather than Jet in two ways. Computed columns do not get Jet's default names (Expr1000, Expr1001, …, or table.name when two tables share a column name). A query with grouping or aggregates that lists an ungrouped, unaggregated column runs instead of failing with error 3122. Both should match Jet.

Right now StatementTranslator::Select passes the whole select list through Expr(list, Use::Values). That means SQLite names every column, and computed items come back under their expression text. SQLite also accepts bare columns in an aggregate query, whereas Jet rejects them with 3122. So I plan to add a SelectList(Span list) member that splits the list into items with the new Items helper. An item that IsColumnReference recognises and that has no alias keeps its own name, or gets table.name when two tables share that name. An unaliased computed item gets the next ExprNNNN name. Items that already use AS stay as written.

For the grouping rule I plan two more members. CheckGrouped runs when GROUP BY is present or HasAggregate(list) is true. CollectNames gathers the lower-cased names an item reads, skipping anything inside aggregates and subqueries, and any name that is not in the grouped names raises 3122. The ORDER BY text and its position in `rest` also have to be kept for the TOP/LIMIT handling. Tests should pin down the column names from Fields() and the 3122 error for a bare column.